When a text is measured, aliased pictures with a readable size still have their full data decoded. An article with many pictures at the budget then spends much of the text's deadline on decoding. Measuring should only need each picture's size, taken from its header, without decoding the picture.

In loadResource, TSafeTextDocument looks the name up in m_aliases. Only an alias whose carriedSize is invalid is answered once with the transparent placeholder, cached through addResource. Every other alias falls through to sourceData(*alias), and its header size is read and held to the budget before decoding. During layout Qt needs only the picture's dimensions, so decoding real pixels for each aliased picture is wasted work, and the time is counted against the text's deadline.

I plan to answer every alias without decoding. When carriedSize gives a valid, non-empty size, I return a QImage of that size in Format_Mono, which is cheap to allocate. Otherwise I return the placeholder. Either way I pass the result to addResource, so Qt does not ask again. An empty but valid size also counts as unreadable. After that, the decode path only serves non-aliased names through carriedData, so sourceData may have no caller left here and probably needs a look. A test should check that an aliased picture yields an image of the header size, that a bad or empty size yields the placeholder, and that the source data is never decoded.